Small jobs handed to the worker pool are slow because of thread sleep and wake-up cost, not because of the work. A worker that finds its queue empty blocks on its event at once. A caller waiting for a job to finish goes straight into its timed wait loop. Handing out a job and completing it take only microseconds, so most of the round trip is spent in the kernel putting threads to sleep and waking them. Short jobs should finish with much less latency. Timeouts, quitting, and message-aware waiting should behave as they do today.

Today `WorkerThread`'s receive loop takes the queue lock and pops a node if one is there. If not, it resets `wake`, but only under the lock, so no posted wake-up is lost. It then leaves the lock and calls `wake.wait(zplat::kWaitInfinite)`. On the other side, `CompletionCounter::wait` reads `settled` and then steps through `zplat::getTickCount`-based waits. On both paths a job that lands or finishes a few microseconds later still costs a full block and wake. That is where the latency goes.

I want to spin for a short time before blocking, about 30 microseconds, using a pause hint on x86. I check the clock only every 32 iterations so the spin does not mostly measure time. I put this in a small helper that returns true when the condition turns true and false once the budget runs out, and I use it in both places. I prefer a time budget over a fixed iteration count because pause latency differs a lot between CPUs. I don't change the critical section's spin count, because the wait that hurts is on the event, not on the lock.

For the worker to poll without the lock, `pending` has to become atomic. Writers still change it under `queueLock`, so a relaxed load followed by a store is enough and I don't need an atomic increment. The poll only tells the worker when to go back and take the lock, and the real pop still happens under it, so relaxed ordering is fine there. If the spin times out, the worker blocks exactly as before. `wake` was reset under the lock, and any post after that sets it again, so no wake-up is lost. On the completion side the poll uses acquire to match the existing `settled` load. A success returns 0 right away, and a failure falls through to the existing loop.

Some edge cases. A zero-millisecond wait can now spin for up to about 30µs, which seems acceptable. A message-aware wait does not look at input during the spin, so input is noticed up to that much later. Tests should show that a job posted while the worker is spinning runs without a lost wake, that timeouts still return 1, and that quit still works inside `kQuitTimeoutMs`. A stress loop of tiny jobs should also show lower latency and no hangs.